The long-file test for the chunked digest only builds files as flat lists of fragments. Revision files no longer look like that: a map's slices now sit in shared groups nested inside other groups, and an unchanged group is reused from one revision to the next. That layout is untested, so the digest could go wrong on it and nothing would notice. I want the same long, randomly edited files also checked when their fragments are nested in shared groups. Each digest must still match the digest of the whole bytes, and an edit that keeps every length must still hash only the whole chunks it reaches and the short last one.

Today `LongFilesOfManyFragmentsFollowTheirEdits` loops over seeds 1 to 3. It builds each file from a vector of fragments with `record::joined`, which just adds them one after another. The revision-file code now keeps each map's slices in a trie whose nodes hold their segments as a `Fragments::Group`, with children appearing as nested groups. So the files the digest really sees are trees of shared groups. The test never feeds it one, which leaves the group path untested for correctness and for how much work an edit causes.

I'll run each seed twice, once flat and once grouped: `run` goes from 0 to 5, `seed = 1 + run / 2`, and odd runs set `in_groups`. The trace names both, so a failure shows which layout broke. A local lambda called `joined` picks the layout. Because it has that name, the rest of the test body calls it unchanged. Inside the lambda the flat case has to call `record::joined` by its full name, since an `auto` variable cannot be used in its own initializer.

The grouped layout comes from a small helper object. It gathers fragments eight to a group, then those groups eight to a group above, and adds the upper groups to the file. Sharing is the important part. A new group each time would never repeat across revisions, so any reuse the digest makes of groups it has already seen would go untested. Real revisions keep their unchanged nodes. So the helper keeps every group it makes in a map keyed by the pointer identities of its parts, and hands back the same `shared_ptr` when a later file holds the same parts in the same order. A replaced fragment then changes only its own low group and the upper group holding it, much as a trie edit rebuilds only the nodes above it. One helper lives per run, so flat and grouped runs never share state. The last group at each level may hold fewer than eight parts, so the subspan length is clamped with `std::min`. That needs `<span>` and `<map>`.

The test's assertions stay as they are and must now hold for grouped files too. Every digest must equal the digest of the bytes hashed whole. A length-preserving edit must hash exactly the chunks it reaches plus the short last one, even though it also replaces the shared groups holding the edited fragment.